When the bet filter page has no expression evaluator and an expression condition is switched on, pressing Filter does not make the gap visible. It can look as if every bet passed the expression, which hides a broken setup. Instead, the page should refuse to run the filter, show the user a single error-level message saying that no expression evaluator is available, and leave the bet list exactly as it was. The page's kill reporting should mark the filter as not run ("<missing>"), not as having run cleanly. Filtering must never quietly report success when the expression engine is absent.

The page gets its evaluator through setExpressionEvaluator, and the window runs the expression condition through it. When the evaluator is null and "ck_Filter_Expression" is checked, the filter probably ends up treating the expression as passing, or skips it without a word. The user then sees an unfiltered list with no warning. In a debug build the page asserts on a missing evaluator, which helps developers, but a release build needs its own handling. That is why the new test skips under a debug build and only checks release behaviour.

I want one fixed error text, kept with the other filter texts, for the "no evaluator" case. It goes through the DialogService with the Error icon, so the message is consistent and the test can compare it exactly. Once that message appears, the run should stop. The bet list stays the full original set, and the page's kill bookkeeping reports "<missing>" so callers can tell this from a clean pass. I rule out falling back to a default evaluator, because that would hide a wiring bug. I also rule out failing silently, which is today's problem. Since the user is told and the run stops before any filtering happens, the message should appear only once.

The test has to pin down several things. There must be exactly one dialog message, with the expected text and the Error icon. The bet list text must equal the original six bets, and killed() must return "<missing>". The fixture is shared between tests, so the test puts back a CompiledExpressionEvaluator with a scope guard, even if a check fails partway. Other test and bench sources are starting to include an error-raising evaluator helper from the test support code. That helper probably needs to exist and compile alongside this.